Each classic object class (semaphore, message queue, task) repeats the same argument checks in its create directive, and semaphores and message queues repeat the same code in ident. Queue flush and get-number-pending also duplicate each other. These copies can drift apart. They should share one behaviour, and tests should pin that behaviour down.

Today rtems_semaphore_create, rtems_message_queue_create and rtems_task_create each open with the same two checks. A null id pointer returns RTEMS_INVALID_ADDRESS, and a zero name returns RTEMS_INVALID_NAME. The id check comes first. The semaphore and message queue ident directives each check the pointer, take classicLock, and ask their table's ident, giving RTEMS_INVALID_NAME on a miss. The node argument is ignored. I'll put a small inline checkCreate and a templated identIn over Table<T> in this shared header, next to Table, so every class calls the same code. Keeping the order null-id-first matters, because a call with both faults must still report RTEMS_INVALID_ADDRESS. Task ident probably deserves the same treatment but still needs a look. In the queue file, flush and get_number_pending differ only in whether they clear, so a local pending(id, count, flush) helper can serve both.

The tests should loop over all three classes through create and ident. They should check a null id, a zero name, a successful ident that returns the created id, a null out-pointer, an unknown name, and a miss after delete. For queues, the test should show that counting leaves messages in place, that flush reports and empties the queue, and that a null pointer or deleted id is rejected.